The point check says nothing when only two measurement points exist. If the microphone was knocked over or blocked for one of the two, the user gets no hint to measure it again. With two points the check should compare each point against the other and name the one that sits clearly below, in either order of measuring, while a consistent pair, even two points far apart, is not flagged. A single point is still not checked. Also, a spectrum cache file whose header names a different point than the file's own number must not be read as that point's measurement.

Today the check needs three points before it says anything. The test for this passes two points, one of them 20 dB low, and expects no findings. With three or more points it names the point that departs from the rest, in a sentence like "Point 3 is 9 dB below the others between 100 Hz and 10 kHz: measure it again?". Small departures, such as a 4 dB offset in a five-point room, are not flagged. I keep that check as it is and rename the test, because the cut-off moves from "fewer than three" to "one".

With two points there are no "others" to form a majority. All the check can see is that the two disagree, not which one is wrong. I settle on naming the point that is below. A knocked-over or covered microphone reads low far more often than high, so the lower point is the likely bad measurement. This means that if point 1 is 12 dB too loud, point 2 is the one named, as "12 dB below point 1". That looks odd, but it is consistent, and the advice to re-measure still points the user at a real disagreement. The sentence has to change too: "below point 1" instead of "below the others". It still ends with ": measure it again?" so the wording stays uniform. The deviation stays negative for the named point.

The edge cases I want pinned down are these. The result must not depend on which point was measured first, so I test both a fault on the second point (pair 1, 2) and a fault on the first (pair 3, 4). Two points far apart in the room (1 and 5) with no fault must stay quiet, because normal room variation must not count as a fault. A notch fault has to be caught in the two-point case as well; I only fix the "Point 5 is " prefix there, since the band wording depends on the notch. Each case runs over three takes so that a borderline threshold does not pass by luck. A single point gives nothing.

The second problem is where the spectra come from. They are read from the cache files, one per point. A file can carry a header whose point number `k` differs from the number in its path. Reading it as the point its name says would compare the wrong measurement, and the check could name an innocent point as far below the others. So `readPoints` has to drop any file whose header disagrees with the requested point and return only the spectra it can trust, each tagged with its `point`. Skipping is better than trusting either the name or the header: the file is wrong either way, and a missing point is harmless, since the check already handles fewer points.

For that test I write three files through `CacheFiles::writeSpectrum`, with point 2's file headed as 3 and holding the low spectrum. I expect points 1 and 3 back, check that the second result carries point 3's values, and check that the remaining pair is not flagged. Afterwards I delete the three files so the cache directory is not left dirty for other tests.

Outside this test file, `PointCheck::check` needs the two-point branch and its sentence wording. `readPoints` needs to take a list of point numbers and do the header comparison. The test file also needs the `CacheFiles` header included.